When a gradient fills a surface at a scale other than 1, for example an 800 × 800 area at four times its size, it is swept again in device pixels with one colour per line. The colours then come in a few dozen steps, so on a large high-density surface the background shows wide visible bands. The gradient should look smooth at any scale, and it should render the same pixels every time. It also has to stay fast, so we need a benchmark that measures its cost against the old sweep at several angles.

Today GradientSweep::paint at any scale other than 1 works out the area's device size, asks the renderer's sweepPlan for lines and one colour per line, and walks those lines into the buffer. At scale 1 that is fine. Stretched over 3200 device pixels, though, the small number of colour steps turns into broad bands. I am replacing that path with a per-pixel dithered ramp along the gradient's direction, rounded up or down by a blue-noise table. Doing that touches every pixel, not just one line each, so I want a number for what it costs before I trust it.

This benchmark sets up the same case: an 800 × 800 Surface at scale 4, so a 3200 × 3200 device image, with two dark colours close together. Those are exactly the colours that band worst. It draws the gradient through GradientRenderer::Draw, which is timed as "ours" and set as the manual iteration time. It then rebuilds the old behaviour inline by calling sweepPlan at device size and walking each pair of points with walkLine, one colour each, with EndPixel::Excluded, into a separate QImage wrapped by PixelBuffer::of. I rebuild the sweep here rather than keep it in GradientSweep, because the sweep only needs to survive as a baseline. Both loops go through threadSecondsOf, like the existing QPainter comparison.

The counters report the sweep's mean time in milliseconds and "ratio", ours over the sweep. The target is at most 1.5, and the comment should say so. I run the angles 0, 30 and 315. That covers axis-aligned, oblique and a negative-going direction, since each one changes the per-row share step and the corner order in the ramp setup. DoNotOptimize on both images keeps the compiler from dropping the work.